The cleanup command task takes ownership of its request queue, so whoever spawns it gives up the receiver for good. The queue should stay with the caller and only be lent to the task, as the command loop expects and as the account and reopen tasks now do.

Right now run_cleanup_commands takes its CleanupQueue by value, so the test (and probably the command loop) has to move the receiver into the coroutine. I want it to take a CleanupQueue& in both the declaration and the definition, so the caller keeps the receiver and the task only borrows it. The account tasks test is already being changed the same way, with receivers held in fixture members. Keeping one convention means the command loop can hand out queues it owns without giving them up. The risk with a reference parameter in a coroutine is lifetime. The frame keeps the reference, not the object, so the queue must outlive the spawned task.

In this test, queue_rx is a local that is now passed as an lvalue. It lives until the test body returns, and the test waits for completed or failed before that. I still need to check that the removal task has finished or been joined before queue_rx goes out of scope, and that the real command loop keeps its queue alive for as long as the task runs. The test should still pin down that one try_send drives the cleanup state to completed and that closing the queue ends the task.